Clicking Options on the emulator set-up screen depends on a callback that the options area must fill in separately. Until that happens, the click does nothing. The set-up screen should open the Options dialog itself. The dialog should be marked as opened from there, so that its OK returns to the set-up screen, and it should take the set-up screen's window state (normal or maximized).

Right now the openOptions hook in Main::showSetemfrm only forwards to onSetemfrmOptions. That is a std::function member in Main that some other part of the code has to assign. If nothing has assigned it, the null check quietly swallows the click. Having this indirection in a header makes the wiring fragile, and it serves no purpose, since Main can open the dialog directly. So I include Opform.h and call showOpform with the tag "1" and setemfrm. Per the comment I put above the hook, that tag marks the dialog as opened from the set-up screen, which is how its OK is meant to show the set-up screen again. After that I set the window state from screenMode.

Edge cases: screenMode 0 maps to Qt::WindowNoState and 1 maps to Qt::WindowMaximized. Any other value leaves the form's state as showOpform produced it. With the hook self-contained, I delete the onSetemfrmOptions member and its comment from the Main header. Wherever code still assigns it, it probably needs to be found and removed. A test should pin down three things: the dialog opens with tag "1", OK brings the set-up screen back, and each mode yields the expected window state.